The C++ sources of the formula-function framework (argument binding, descriptors, families, the vectorize wrapper, the function-name cache) are formatted inconsistently. Some files pack short functions, switch cases and loop bodies onto one line while others do not; long expressions wrap at different widths; include order varies. Every real edit therefore drags in incidental whitespace churn, and reviews become noisy. I want every one of these files to follow a single mechanical formatting style, applied in one pass, with no change to behaviour or to any error message users see.

Right now the argument-binding file mixes styles. `param_name` is a one-line function body. The `ParamKind` switch puts three of its cases and their `break`s on single lines. `join_names` and the positional copy in `bind_arguments` use single-line `for` loops. The `raise_missing` message and the `sig` ternary wrap at a narrower width than other parts of the code. The sibling files show the same habits: `Default::make` has one-line cases, the helpers `numpy`, `ndim_of`, `flattened` and `cache_module` are one-liners, and one include sits out of order. None of this is a bug. The problem is that hand formatting has drifted, and any formatter run later would produce a large, unrelated reformat mixed into a real change.

So I am reformatting every file in one go under one rule set rather than fixing cases by hand. Tidying only the file I happen to touch next would keep the inconsistency going. The rules I am applying are consistent across all the files. No function body goes on the same line as its signature, even a trivial one. Case labels get their own line, with the statement and `break` indented below. Loop bodies go on the next line. Lines are filled to roughly 100 columns before wrapping, which is probably why several continuation lines now merge into fewer. The quoted project includes sort ahead of the angle-bracket nanobind header.

The main thing to get right is that nothing semantic moves. The message strings in `raise_missing`, in the vectorize wrapper's missing-`value` error and in the duplicate-member `ValueError` must concatenate exactly the same pieces in the same order. Only the line breaks between the `+` operands change. The wrapper's message literal stays a single literal, just moved onto its own line. The `sig` ternary still chooses between the "from … to …" range and the plain count on `defcount`. The switch in `bind_arguments` keeps its `break`s, so there is no new fall-through. Reordering the includes probably does not matter, since each header should be self-contained, but I still need to check that the build compiles after `nanobind/stl/string.h` moves.

There is nothing new to test. The existing suite should pass without edits. It is worth confirming that the tests asserting the exact "missing N required … argument(s)" and positional-count error texts still match, because those are the lines whose wrapping changed most. A check that reformatting these files again makes no further changes would help keep them from drifting back.